The parser tests read results by calling accessors such as asString(), asArray() and asObject() directly on the temporary returned by parse() or Reflect::field(). Those accessors hand back views or references into a node that belongs to a document only the temporary holds. That pattern is fragile under the sanitizer build and should not be how tests check results. The tests should compare an owned rendering of each value instead. Separately, string unescaping has no check at the boundary between two-byte and three-byte UTF-8, and one is wanted.

Today the string tests call asString() on whatever parse() returns. The object test reads a field with Reflect::field(obj, "b").asString(), and it checks empty containers with parse("{}").asObject().size() and parse("[]").asArray().empty(). The nesting test does parse(ok).asArray().size(). In every case the receiver is a temporary Dynamic, and usually it is the only holder of its document. What comes back is not an owned copy but a view or reference into memory that the temporary's arena owns. The comparison happens to run before the full expression ends, so these tests pass. Still, they lean on exactly the kind of borrowed access that goes wrong as soon as it is stored or outlives the value.

This matters more now because, under AddressSanitizer, freed arena blocks are no longer kept for reuse. A read through a view that outlived its document would then be reported instead of quietly hitting a recycled block. I want the tests to model the habit the code should follow: take accessors only from a named value that holds the document. When checking a temporary, render it into something owned. Std::string(...) already does that and is used elsewhere in these tests, for example Std::string(Reflect::field(obj, "")). I will probably also restrict the accessors so they cannot be called on temporaries, but that is a decision about the runtime header and still needs a look. Either way, the tests should not depend on it.

An alternative would be to bind every parse result to a local first and keep calling asString(). That doubles the lines, and it only shifts the question to whether the local outlives the view. Comparing Std::string output is shorter. It also checks the rendering at the same time, and the other ownership tests are moving to the same form, with Std::string(Reflect::field(obj, "k")) replacing the old accessor calls.

Some checks change meaning a little, so each needs a deliberate expectation. A rendered string is its raw content, so escapes like "a\"b\\c/d\b\f\n\r\t" and the control-character case compare exactly as before. The empty object renders as "{}" and the empty array as "[]", which is a stronger check than a size of zero. For the 1000-deep array, I compare the length of the rendering to 2000. That confirms every bracket survives the round trip, not just that the outer array holds one item. The case with a high byte that swallows a quote, and the 5000-character string with a trailing escape, carry over unchanged in what they expect. JsonParser(...).parseString() already returns an owned string, so it stays as it is.

While I am in StringsAndEscapes, I am adding a boundary case for the encoder: \u07ff must become DF BF, the last two-byte sequence, and \u0800 must become E0 A0 80, the first three-byte one. The existing cases cover \u007f/\u0080 and a euro sign, but nothing sits on the 0x800 edge, which is where an off-by-one in the encoder would show.

The tests should pin down the exact byte output for both sides of each UTF-8 width boundary. Surrogate halves must stay encoded separately, as they are now. Empty containers must render as their literal text, and the deep-nesting rendering must have the full 2000-character length. The rest of the suite should run cleanly in the sanitizer build without arena block reuse.